The password-digest helper leaves the upper-cased copy of the plain password lying in memory after it computes the MD5 digest. That copy should be overwritten before the helper returns, whether the digest succeeds or fails. This matters because the rest of the client now clears password copies as soon as they are no longer needed.

PasswordDigest builds a local string `text`, the upper-cased password, and feeds it to EVP_Digest with MD5. If the call fails or `mdLen < 8`, it returns an empty string right away. Otherwise it hex-encodes the digest. In both cases `text` is simply destroyed, so its characters stay in freed memory. The login dialog, the CLI session and the passwd command now wipe their own copies, so this helper is the last place the plain text survives.

I'll keep the digest's result in a `const bool ok` and call WipeString on `text` right after EVP_Digest, before the early return, so both paths clear it. That means including core/secrets.h. Wiping only after the hex loop would miss the failure return. The digest bytes in `md` are not the password, so I leave them alone. A test should confirm the output digest is unchanged for known inputs and that an empty result still comes back when the digest fails.